The code that writes channel files and backups depends on the editing model, which also carries the interface's wording. A plan can't be saved or backed up as a plain value unless the model is involved, and the option texts written into a file are tied to the model's built-in words. I want the plan saved and backed up as a simple value, with the caller supplying whatever option texts go into the file. Backups must keep their names and pruning behaviour, and must stay byte-for-byte the same as an ordinary save plus the backup line.

Right now the backups tests build a `ChannelFile` value with a band and reset option indices. They pass it to `backups::save(folder, file, device, time)` and to `saveChannelFile(path, file)`. Opening goes through `openChannelFile`, which lives beside the file code and takes the `ChannelPlan` model and a `BandList` so it can apply the loaded file to them. So the file layer knows about the editing model. The texts written for each option selector come from wherever `formatChannelFile` finds them, not from the caller.

I'm splitting things in two. One part is a plain plan value: band, option indices and channel rows, comparable with `==`. The other is the model that the window edits and that carries the wording. `saveChannelFile` will take the plan plus the selector texts to write, and `backups::save` gets the same extra argument, placed between the plan and the device name. The window will probably pass `plan.wording().selectorTexts(options)` from its model. Opening a file and pushing it into the model moves out of the file code and into the code that owns the model. I'll need to check every remaining caller of `openChannelFile` and `channelFileFromPlan`.

I'm not keeping the old shape, where the file value carries its own texts or the save function reaches into the model. That would keep the file and backup code tied to the interface's language and to the model type. Passing the texts explicitly keeps the value pure and lets backups, which have no window, write whatever texts the caller hands them.

In this test file the work is mostly mechanical. The `plan()` helper and `loaded()` return the new plain value, and an unreadable file gives an empty one. Every call to `backups::save` and `saveChannelFile` gains an empty selector-text argument. The empty argument is deliberate. It only matters that a backup and a direct save agree on the texts, so both sides of each comparison must get the same texts. In `savedNeverOverAnother`, the backup bytes are compared with `saved.z81` plus the line "ZEV4800 BACKUP 20261210-143501-ttyUSB0.z81". In `pruningLeavesEveryOtherFile`, the "plan" kind writes a user file and the foreign backup is read back as bytes. If one side got real texts and the other got none, the comparisons would break for reasons unrelated to backups. I should confirm what the formatter writes when the texts are empty, and that the output still loads back to an equal plan. `newBackupIsNeverPruned` and `backupNeverFollowsALink` depend on that round trip.

The edge cases the tests already cover don't change. Two saves in the same second get the "-2" suffix. A symlink at the target name is never followed. Only `backups::KeptCount` backups are kept, and the user's own `mine.z81` is left alone. A file-size limit makes the save fail with "File too large: " plus the path and leaves nothing behind. A folder under a regular file fails with the path in the message. Some of these lines only change to fit the longer argument list. Elsewhere, the radio-session and channel-file tests move to the model type and to local helpers for saving and opening.

What the tests need to pin down is behaviour, and it shouldn't move. Backup names, the suffixing, pruning, the trailing backup line, byte equality with an ordinary save given the same texts, and loading a backup back to an equal plan should all behave exactly as before the split. If all of these pass with the new signatures, the split has kept the file format and backup rules intact.